Importing a large table into the new file is slow. Each copied row costs its own insert into the table, and another into the message index when the table writes one. The writer pays per-row overhead for every row, even when all the rows are ordinary and would be accepted. Whole batches of plain rows should be written much faster. The outcome must not change: the same rows end up written, refused rows are still refused and counted with the first reason kept, and the row counts and last ids reported stay correct.

Today TableWrites::make hands every write to InsertStatement objects one at a time. The main insert_ writes the table rows and index_ writes the message index, and the reported counts come straight from their written() totals. The reader hands batches of at most 128 rows. I want to write a batch of whole table rows, plus its index rows, with one statement each through BatchInsert. To get there I raise OldRowBatch::kMaxRows to 1024 and let the reader start each table at 64 rows and double, so the first writes still begin soon.

The risk is that refusals must behave exactly as before. So the batched path runs inside a savepoint. If BatchInsert takes fewer rows than it was given, or throws a constraint error while the transaction is still open, I roll back to the savepoint and let makeOneByOne redo the batch. That path refuses and counts rows as it always has. Any other error, or a refusal that ended the transaction, is rethrown. After the first partial batch I drop both batch inserts, so a table that refuses rows isn't written twice per batch. If a table needs an index and no index batch insert can be built, it goes row by row entirely. BatchRows splitting a batch into whole table and index rows may fail, and then that batch also goes one by one. For this, InsertStatement needs a places() accessor.

The counts now add batchedRows_ and batchedIndexRows_ to the statement totals. After a batch, the last row and index ids and indexId_ must move forward too. Tests should cover these cases:
- a clean table gives the same counts and ids as the old path;
- a table with one conflicting row refuses exactly that row and keeps the first reason;
- a table with an index gets its index ids in order.